Saving a card reports its result in its own way: a private five-way status plus a GB18030 message, while storage placements elsewhere report through the shared outcome type. Callers therefore translate between two vocabularies and two encodings. The save result should use the shared outcome, with its Unicode message. A custom entry the table no longer holds should stay silent, as it does today.

Right now SaveOutcome has a Status enum with five values: Saved, NoCategory, Refused, Cancelled and Failed. Beside it sits a QByteArray message in GB18030. The card and copy placements from storage appear to carry an Outcome already, so CardSaver copies their messages across by hand and re-encodes them. EntryWindow then decodes them again. I want SaveOutcome to hold an Outcome and default it to Outcome::refused(). ok() then forwards to outcome.ok(). The message becomes a QString, and Failed can pass a placement's outcome through unchanged. For the lock failure I build Outcome::failure with a short action label and the decoded lock message.

The awkward value is NoCategory, because Outcome has no matching status. I could add a status to the shared type just for this one case. I would rather not. I fold it into Refused with a new Check::CategoryGone and an empty message, and EntryWindow skips showCheckMessage for that check. checkMessage needs to list CategoryGone alongside None and UnsafeInput so the switch stays complete. The refused() helper decodes its bytes, and the window encodes again for showCheckMessage, which still takes bytes. Prompt errors take the QString directly. The tests should check that refusals compare against the decoded checkMessage. They should also check that the unknown custom entry comes back Refused with CategoryGone and an empty message, and that a failed card write still carries its Unicode message prefix.